Reconciling a bank statement clears thousands of cheques. Today each clearing writes its own event row and first queries for the last event it must chain to, which makes a large reconciliation slow. Reconciliation should be fast, and the event chain must stay intact and verifiable.

Right now markClearedAll calls changeState once per cleared cheque, inside one transaction. For a register file (not a server connection), each addEvent runs a SELECT for the highest seq and its hash, builds the new event's seq, prevHash and hash, and then runs its own INSERT. That is two statements per event, and a reconciliation can produce thousands. I could cache only the last seq and hash, but that still leaves one INSERT per row. Instead, during the clearings addEvent will keep its events in memory. Each new event chains to the last one kept, and only the first reads from the table. Then all of them are written in multi-row INSERTs of at most 64 rows each, still inside the same transaction. If a ChequeError is thrown, the kept events must be discarded before rollback, so nothing stale carries into the next write. Server connections keep their current path.

The test in reconcileWithTheStatement should check that the chain still verifies after the batch write, with checkHistory().problem() returning nullopt. It should also check that a cleared cheque's last history entry has kind "cleared". That proves the gathered events reach the table with correct hashes and links.